In the TForm3 about dialog, the title, version and tagline labels are painted with a light button-face background. They sit on the dialog's painted skin panel, where they look like pale boxes cut into the artwork. The labels should blend into the panel behind them, and their text should stay dark and readable. The dialog should still open if the skin image is missing or fails to load.

Right now buildControls takes the stored button-face colour through colorFromStored(kButtonFaceColor) and passes it to makeLabel as the background for Label1, Label2 and Label3. That colour was chosen for plain dialog chrome. These three labels sit on the painted "fon1" skin instead, so their opaque light rectangles read as holes in it. The proper background is the panel's own colour. I sample it straight from the skin image, at pixel (20, 50) of art::skin("fon1"), so it follows the artwork. Hard-coding a second constant would drift whenever the skin changes.

Loading the skin can fail, so I start from a fallback of (128, 127, 153). The lookup runs inside guarded(), and I only take the pixel when the image is non-null. A missing or broken asset then falls back quietly and the constructor does not throw. The darker background calls for an explicit dark text colour, so I apply setLabelColors to all three labels. The Colors.h include goes away, and ErrorReporter.h and art.h come in. I should check that (20, 50) really lies inside fon1 and on the plain panel area. A test should confirm that each label's background matches the sampled pixel, and that it falls back to the default when the skin is absent.